The decision whether a large listing gets a second thread misjudges a machine where one other process keeps a core busy. On two cores that case is taken as free, and two threads then run slower than one. Simply demanding no other task at all would often mistake an idle machine for a busy one, because a kernel thread or a starting process is briefly counted. The check should tell these cases apart. It should also look at the load only when a picture is big enough for two threads to matter, not whenever a listing target is made.

Today `twoThreadsFrom()` reads /proc/loadavg once per run, in a function-local static, as soon as `ListingOutput::target()` builds a target. It passes the result to `twoThreadsFromLoad`, which takes the fourth field's running count. It returns `DefaultTwoThreadsFrom` when that count is at most the number of cores and the maximum `size_t` otherwise. This allowance of one extra task is the problem. On two cores with another busy process, running is 2, the rule says two threads, and that is the measured case where two threads lose to one. The read also happens for a batch that holds only small pictures, where the answer is never used.

Tightening the rule to `running < cores` would fix the busy case. But the old comment gives the reason it was loosened: a momentary kernel thread or process start would cost the second thread in a run of every few on an idle machine. So I will make the classification three-way. The new `coreLoadFrom` returns Free when running is below cores, Unsure when it equals cores, and Busy above that. It also returns Busy when cores is below 2 or the text cannot be parsed, which covers a missing field, a non-number, a zero count, and `hardware_concurrency()` returning 0. On Unsure, `secondCoreFree` sleeps 2 milliseconds and reads again. Only Free counts, so a second Unsure counts as busy. A passing blip clears, and a steady extra process does not.

To ask only when it matters, I keep the threshold as a constant and add a `bool (*coreFree)()` to `ListingTarget`. `threadsFor` calls it only after the pixel test passes, so the static in `secondCoreFree` is first initialised by the first big picture, and later big pictures reuse that answer. A null pointer means "always", so any other code that builds a `ListingTarget` without it keeps its present behaviour. I chose a plain function pointer over a callable object because the struct stays trivially copyable and cheap. Its static initialisation is thread-safe if two listings ask at once.

Other code has to carry the new field. `runCellsInOrder` builds its own target from the whole one and must pass `coreFree` along, or the check would silently become "always". Any other place that rebuilds a target from another probably needs the same, and I should check for them. The `<limits>` include goes, because the Never sentinel is no longer needed, and `<chrono>` comes in for the sleep. The header comment must now describe the three outcomes and the second reading.

The unit test moves from the old `twoThreadsFromLoad` to `coreLoadFrom`. It should pin down the boundaries exactly: 1 running on 2 cores is Free despite a high minute average; 2 on 2 is Unsure; 3 on 2 is Busy; 3, 4 and 5 on 4 cores give Free, Unsure and Busy. One core, empty text, a truncated line and a non-numeric count are all Busy. The sleep-and-retry and the lazy call are harder to cover in a unit test. A test on `threadsFor` could check that a small picture never calls `coreFree`, and that a null pointer gives two threads above the threshold.